Right now the options panel in the large frame shows only its frame, its caption and its OK/Cancel buttons. None of the actual options appear. The player cannot turn sounds on or off, show or hide the next-colours preview, choose 5, 7 or 9 colours, or step through the available languages. The panel should show these controls with their translated labels and start from the active options each time it opens. Edits should stay pending until OK saves them. Cancel should discard them.

Today Build in the options panel does nothing and says the panel has no controls of its own. Open only opens the large frame with the options caption and shows the large buttons. OkClicked and CancelClicked exist, but there is nothing for them to act on. The layout already has fixed rectangles for the other panels, and the About panel is getting its controls the same way. So I'll add the options panel's rectangles to the geometry namespace: two check boxes, three colour choices with their digit labels, the language arrows and their labels. Then I'll build the controls with the shared MakeButton and MakeLabel helpers.

The key rule is that nothing reaches the game before OK. So I keep a TOpcje PendingOptions_ that Open refills from the engine's game: Sound, ShowNext and ColorCount. The handlers only change that copy and repaint the boxes. SaveSettings applies the copy on OK, and Cancel drops it. Because handlers need connect, OptionsPanel becomes a QObject with Q_OBJECT, like AboutPanel. The language arrows act on mouse press and release rather than on click, so they connect to the button's mouseDown and mouseUp signals.

Edge case: a hand-edited settings file can hold a colour count that is not 5, 7 or 9. In that case no choice is ticked, and Colors stays 0 until the player picks one. Counts outside 1 to 9 are played as 5. The arrows must stop at the first and last language, which is why I need LastLanguage and ShowArrows. Tests should pin several things down. The controls appear with the panel. Reopening shows the active values and not leftover edits. Cancel leaves the game unchanged. OK applies sound, preview, colours and language. The arrows step through the languages, which the About tests already rely on.